When listing COM devices fails on Windows, the exception that escapes the discovery library says only "QueryDosDeviceW" plus whatever the standard library makes of the code. It should name the failing call followed by the system's own message, like other error text, and keep the native code.

Today com_devices keeps calling QueryDosDeviceW, doubling the buffer while the error is ERROR_INSUFFICIENT_BUFFER and the buffer holds fewer than 64 Mi wide characters. On any other error, or once that limit is reached, it throws a std::system_error built from the code, the system category and "QueryDosDeviceW". Its what() is then left to the standard library, which probably words it differently from the text the library gives everywhere else through system_message. So I add a detail::system_failure that derives from std::system_error. Its text is the call name, then ": ", then system_message(code), and its code() is still the native value in the system category. Callers that catch std::system_error and look at code() keep working.

This file only has to include system_message.hpp and throw the new type. A test should pin what() as "QueryDosDeviceW: " followed by system_message of the code, and check that code() equals std::error_code(code, system_category).